narravox-voices falls short of the other Narravox command-line tools in three ways. First, it has no --version. Second, when you give it an unknown option or a stray argument, it only prints the usage text and never says what was wrong. Third, and worst, `--say TEXT MODEID` with a mistyped or uninstalled mode id quietly speaks with the default voice, so a typing error sounds like the voice you chose. The tool should answer --help and --version the way its siblings do. It should name the exact problem on a usage error and exit with status 2. It should refuse an unknown mode id instead of falling back to the default. The help text should state these rules and the exit statuses.

Today main() handles three cases. No arguments means list(). "-h" or "--help" writes the usage text to stdout and returns 0. "--say" with one or two arguments after it goes to say(). Anything else writes the usage text to stderr and returns 2, so the user never learns which argument was at fault. Inside say(), the mode id is passed on unchecked. The help text even promises that an uninstalled mode id falls back to the default mode, and I think that promise is the real bug: someone testing voices by id can't tell a typo from a voice that just happens to sound like the default.

The sibling tools (the character maker, regsvr) now share a common CommandLine header. It gives answerStandardOption(), which handles --help and --version from a help string, and usageError(), which prints "program: message" and returns the usage status. I'll use those here, with a kProgram name, so the tools behave the same. Rolling my own --version here would only drift away from the others. After the standard options, the cases get split. A --say with the wrong argument count gets its own message. Anything starting with '-' is reported as an unknown option, and everything else as an unknown argument. The usage text gains the "--help | --version" line and an exit-status line. Its wording about unknown mode ids flips to say they are refused.

For the mode check, I test EngineRegistry::system().findMode(modeId) before building the SpeechChannel. That way nothing starts playing and no audio output opens for a run that is going to fail. An empty mode id, meaning `--say TEXT` with no id, still means the default, so the check applies only when the id is non-empty. I'm treating an unknown id as wrong usage (status 2), not a failure (1). That matches how the character maker treats an unknown NAME, and it lets scripts tell "you asked for something that doesn't exist" apart from a real speech failure. The message points at running narravox-voices to see the ids. One thing I need to check: answerStandardOption presumably looks only at the first argument. I want `--say --help` to be taken as text, not as a help request, but I should confirm that in its implementation.

Tests should cover these cases. --version exits 0 and prints the version. --help exits 0 and prints the usage text to stdout. An unknown option and a bare word each exit 2 with the offending argument named on stderr. `--say` alone and `--say` with four arguments exit 2. `--say hi` with a bogus mode id exits 2 and plays nothing. `--say hi` with no mode id and no arguments at all behave as before.